On Windows, reading a Microsoft Access file inside the main process is a problem: it cannot be isolated from the rest of the program. We want the program able to relaunch itself as a dedicated helper that reads one Access file and passes the result back to the parent.

Right now wmain converts the wide-character arguments into the arguments vector and a null-terminated pointer array. It then hands everything to parseCommandLine and runs whatever action comes back. There is no route by which the executable can be started as a worker for a single Access file. The reader code in the new windows_access_reader header needs a way in. I plan to recognise an exact argument shape before normal parsing happens: argc equal to 4 and arguments[1] equal to kAccessReaderOption, with arguments[2] as the Access file path and arguments[3] as the pipe for the answer. In that case I return runAccessReader's result directly.

I put the check ahead of parseCommandLine so an internal option never has to become part of the documented command line or its help. Keeping the check exact means a user who types the option with a different argument count falls through to the normal parser. The parent side probably has to build this command line and open the pipe, and that still needs a look. A test should confirm the relaunch form reaches the reader and that any other count goes to the ordinary parser.